Per-client limits currently key on the wrong address whenever the service sits behind something. Connections arriving through our own TLS listener all reach the plain HTTP listener from loopback, so every TLS client shares a single identity. Deployments behind a load balancer or reverse proxy see only the proxy's address. I want requests attributed to the real client in both cases: through our TLS listener, and through proxies that an operator explicitly trusts and lists in the config file or with repeated `--trusted-proxy` flags. Without this, one busy client can exhaust a limit for everyone.

Right now `run` builds the plain `HttpServer`, and when `tls_listen` is set, `start_tls_relay` puts a `TlsRelay` in front of it. The relay's header says it outright: behind the relay every request comes from the loopback address. The server stamps `kPeerAddressField` from the socket peer, so every TLS client collapses onto one address. There is also no notion of a trusted proxy, so a deployment behind a balancer gets the balancer's address for every request.

I don't want to inject a forwarding header into the relayed plaintext. The relay only pumps bytes in both directions and has no HTTP framing, and the plain listener would then have to trust a header it can't tell apart from a client's own. What I'll do instead is share a `RelayedPeers` table between the relay and the server. The relay enters each connection's local endpoint against the TLS client's address before any byte is relayed, and removes it on close. The plain listener then looks up the peer endpoint of each incoming connection. Trusted proxies are a separate list in a `ClientAddressPolicy`, and the server gets that policy through `set_client_address_policy` before `start()`. Both the table and the policy live in `run`, so they outlive the server and the relay, which the pointer contract requires. In `run` I fill the trusted-proxy list from `config.trusted_proxies`, start the relay with the shared table, and thread it through `start_tls_relay`.

There are a few edge cases. The relay can fail to read its local endpoint, in which case it closes instead of relaying an unattributed connection. The client's remote endpoint can vanish before the connection is built, in which case the relay skips it and keeps accepting. The unspecified-address rewrite to loopback in `start_tls_relay` stays as it is.

Config tests should pin down three things: flags replace the file's list, hostnames are rejected, and so are bad prefixes. Server tests should probably check that relayed connections carry the TLS client's address and that unrelayed ones keep the socket peer.